When the app picks up a pending open request left by another program, it reads the entire request file into memory just to get the file name on its first line. If that file is huge or full of junk, this is wasteful. Only the first line should be read.

Right now TakeOpenRequest checks that the request file exists, loads the whole thing with LoadTextFile, deletes it, and then keeps only the first line via section on newline. Another program writes that file, so its size and contents aren't under our control. A large file gets read in full even though everything after the first newline is thrown away. The existence check and the read are also separate steps, so the file can disappear between them.

I'll open the file directly as a QFile. If open fails, return empty. That covers the missing-file case and the race in one step. Then I'll read a single line capped at 8192 bytes, decode it as UTF-8, trim it, close the file and remove it. This drops the generic LoadTextFile helper here. That is probably fine, but I should check whether it assumed a different encoding than UTF-8. The final check that the named file exists stays the same.

Edge cases to cover:
- an empty request file, which yields an empty name;
- a first line longer than the cap, which is truncated and then probably fails the existence check;
- CRLF endings, which trimming handles.

A test should pin down four things. It picks up only the first line even when extra data follows. The request file is deleted after it is read. A missing request file returns empty. A name that doesn't exist returns empty.